Saving a modified journal entry rewrites its lines and postings with no check that someone else has changed or deleted it since it was opened. Two people saving the same journal can interleave their delete-and-reinsert steps and corrupt it. The save should refuse instead, and write nothing.

SaveJournalEntry with a nonzero journalNo deletes the journal's "JRNL" postings through AccTran::DelTrans, deletes its Jrnl_Sub lines, and then calls SaveJrnl_Trn(false). It does none of this under any lock and does not compare against the state the screen loaded. RemoveJournal is gaining an OpenedDocument parameter and a holdDocument call on journalDocument(), and the new PostJournal takes the same. I'll make SaveJournalEntry match them. It takes `opened`, defaulted to {} in the header so existing callers still compile, and calls holdDocument before the first delete. A refusal then throws DbError before anything is written. New journals (journalNo 0) skip the hold because there is nothing to compare against.

The calling screens still need to capture openJournal when they load a journal and pass it through. Tests should cover three things. A save against a journal changed since it was opened throws and leaves the rows intact. One against a deleted journal is refused. An unchanged one saves normally.